Today a desk only receives alerts from the broker. Another device, such as a phone, has no way to send a symbol to the programs linked to one of the desk's link lists. The desk should listen on a topic named after its client id, where each list gets its own subtopic. Each symbol it receives should go on to that list's linked programs once, even when the broker delivers the same QoS 1 message again. Retained old symbols must not be acted on, and these messages must never be read as alerts.

At present the endpoint that TAlertBroker builds from the settings carries the host, the credentials, the alert topic and the client id, and nothing else. Collect() takes an update from the connection, adds its alerts to Held and calls Deliver(). When Apply() replaces the connection, it adds the old connection's last alerts to Held before resetting it. Symbols need their own subscription. So I give the endpoint a LinkTopic made from the client id, and the update gains a list of link messages, each with a key that identifies the message. TBrokerConnection probably derives the key from the packet id. It also tells a symbol apart from an alert copy by the subscription identifier, since with a "#" alert topic the same message arrives once per subscription.

On the desk side, a new SendLinks emits SymbolSent(listName, symbol) for each link. It skips a key it has already seen and counts that as a repeat, because QoS 1 redelivery is not a second send. The seen set cannot grow forever, so I keep the keys in arrival order in a deque next to a QSet and drop the oldest once there are more than MaxSeenLinks. In Apply() I take the last update into a local before resetting the connection, so its links are still sent and not lost. The public LinkTopicFilter() returns an empty string while there is no connection.

The test should check the following. The filter is empty before Apply(). A retained symbol is never sent on. A padded symbol arrives trimmed on the "MAIN LIST" list. Malformed payloads are skipped. With topic "#", link messages are never taken as alerts. Two SUBACKs are needed before publishing, which is why Subscribed now waits for a count.